When the server answers a busy 503 to the upload of a new document, the sync sends the same POST again. A 503 can arrive after the service has already made the record, so the retry can leave a duplicate record. New records must not be re-sent after a 503. Revisions of existing records and 429 replies should still be retried.

Today CopyFileRemote passes every upload POST through CallServiceApi. The retry path, RetryWhenServerUnavailable, treats 503 and 429 the same way: it waits and sends the whole body again. A 429 means nothing was done, but a 503 gives no such promise. For a new document, which is existsOnServer false, a second POST can create a second record. A revision of an existing record is safe to repeat. So I don't want to stop retries everywhere. I'll pass the choice down per request: existsOnServer picks retry after every busy reply, otherwise retry but not after a 503. Folder creation probably needs the same treatment. A 503 should still slow the next syncs down.

The test loops over both cases with a FakeClock and a PostRecord failure of 503. For a new document it expects one POST and E_FAIL. For a revision it expects two POSTs and S_OK. Requests and failures are cleared between cases.